The phone, its main window and everything around them (the call history, the call log, the key tones, the dialogs) are put together twice: once in the program's startup and once again in the test fixture that builds a phone with its window. The two copies have to be kept in step by hand. Tests therefore exercise a wiring that may differ from the one users actually run. I want the program and the tests to build the phone and its window the same way, from one place. Tests should keep faking only the outside services, and should still be able to choose how key tones are played.

Right now the test kit owns a RecentCallFile over its temporary folder and a CallLog over that history and the fake notifier. Its wire() function hooks Phone::keyTone to the recording tone player and Phone::callEnding to callLog.record. PhoneWithWindow builds the Phone from phoneServices(), wires it, builds the frmSoftphone, and then gives the call log the window as the owner of its messages. The startup code in main does almost the same thing with real parts. The two have already drifted: main removes leftover history and phone book files, and the kit does not. That drift is what I want to end.

The program is moving to a PhoneAssembly that takes a set of Parts: settings, notifier, a key-tone callback, the data folder, the phone services and the window services. From these it builds the history, the call log, the phone and the window. The fixture should use that assembly instead of copying it. So the kit loses its history and callLog members and its wire() function. The phone services also stop carrying settings, because settings now travel in the parts. The kit keeps the fakes (engine, mixer, notifier, tones, dialogs, temporary folder) and its login script helpers.

Existing tests refer to kit.phone, kit.w, kit.history and kit.callLog. To avoid rewriting all of them, PhoneWithWindow keeps those names as references into what the assembly owns. Because references have to be bound in the initializer list, the assembly must already exist at that point. For that reason I build it in a private assemble() helper that is called from the first initializer, and the assembly member comes first in the declaration order. I could instead turn the members into accessor functions, but that would touch every test that uses them. The references depend on the assembly staying alive, and it does, because the fixture holds it for its whole lifetime. The old comment about declaration order ("the window goes first") now describes an ordering the assembly is responsible for. I keep a note that the window is destroyed before the phone, but ensuring that is up to the assembly.

The benchmark wants key tones to go through the real sound player rather than the kit's recorder. Until now it connected a second slot to Phone::keyTone after construction. Under the assembly, the key-tone callback is a single part, so I add an optional keyTones argument to the constructor. When it is empty, the default plays into tones.play, and that lambda captures this. That is fine because the PhoneKit base is fully built before the derived member initializers run. The adjust hook still runs on parts.phone and parts.window before the assembly receives them, so swapping the engine factory or shortening the dial-tone gap keeps working.

Other places need to follow. main switches to building Parts. The benchmark passes its own player and creates it before the kit, so that the lambda's target exists in time. PhoneDialogs now takes the Phone and a plain QWidget. Tests that passed settings through Phone::Services, or that called wire() on a phone they built themselves, will need a look. The header needs <functional> for the adjust and key-tone callbacks.

Tests should pin down that an ended call still shows up in kit.history through the assembly's call log. With no keyTones argument, pressed keys should be recorded by kit.tones, and a supplied callback should receive them instead. An adjust that replaces the client factory should take effect. Finally, tearing down the fixture must not touch the phone after the window is gone.